When the app starts in full screen (the machine setting asks for it, or the settings cannot be read), the full-screen window should open on its own first page, not the frame's page. Leaving full screen should bring the main frame back maximised, as it would have been on a normal start.

Right now SplashWindow::handOver calls enterFullScreen on the main frame when machine.startFullScreen is set or the settings were not read. That path is probably meant for a user switching an already running frame into full screen. So it likely carries over the frame's current page. It also likely restores whatever window state the frame had before, and on a fresh start that state was never maximised. A start-up entry into full screen needs its own behaviour. I plan a separate startInFullScreen on the main frame and will not add a flag to enterFullScreen, which keeps the interactive path unchanged. The new call should send the full-screen browser home and leave the frame set to come back maximised.

The startup test already checks which window is visible. For the full-screen case I will cast the FullScreenWindow's browser to FakeBrowserControl and require that its calls list is exactly "GoHome". Then I will close the full-screen window and verify that the MainFrame is maximised. The non-full-screen branch keeps calling showMaximized, so it needs no new checks.